When a test run is interrupted, the temporary PostScript printer that the test fixture installs is left behind. The next run then cannot install it cleanly and probably fails. The fixture should start from a clean state on every run.

The fixture checks for the system's PostScript driver and then fills a PRINTER_INFO_2W under kName, using kName as the driver name too, to add its own printer. If an earlier run died before its teardown, a printer with that name probably still exists, and adding it again probably fails. The "no printer" tests also suffer: the leftover stays installed. Those tests used to probe only for a default printer, and they now skip if any printer at all is installed. So before installing, I try OpenPrinterW on kName with PRINTER_ALL_ACCESS. If that works, I DeletePrinter and close the handle. If the open fails, nothing is left over and I just go on. I don't check DeletePrinter's result, because the install that follows reports whatever is still wrong.

I do the removal in setup, not only in teardown, because teardown never runs when a run is interrupted. Removing by exact name only touches our own printer and never a real one. The test helpers also change with this. One helper answers the first print dialog and then cancels any dialog that follows, such as a file-name prompt, so that no test waits on a window nobody closes. Another helper checks for any installed printer, default or not. A good check is to leave the printer installed, run again, and see the fixture come up cleanly.